The code that sets a named device setting is written out twice. Setting the network framing and setting the read gap each find the last setting with the given name, overwrite its value, or append a new one. The two copies can drift apart. The framing path also cannot report whether anything changed, though the read-gap path can. One shared behaviour is wanted for both.

Right now SetNetworkFraming walks doc.parameters backwards looking for the last kNetworkFramingSetting. It overwrites that entry's value unconditionally, or appends a new opcParameter when none exists. SetReadGapSetting does the same search with std::find_if over reverse iterators. It also returns false when the last entry already holds the requested value, and true otherwise. That is the more complete form, so I'll lift it into a public helper, SetNamedSetting(settings, name, value), and declare it in the header next to ApplyDeviceSetting.

Both callers then delegate to it. SetReadGapSetting returns its result directly. SetNetworkFraming ignores it, because it returns void and still sets doc.device.networkFraming first. The read-gap file needs the header include. Its branch that erases all matching entries stays separate, because that is removal, not assignment. Earlier duplicate entries with the same name are left untouched, and only the last one is edited, matching current behaviour.

Tests should check four things: appending when the name is absent returns true; updating the last of several duplicates leaves earlier ones alone; setting an identical value returns false and leaves the settings unchanged; and framing still writes kRtuOverTcpValue or kModbusTcpValue as before.